The comment explaining why whisper token steps run on a single idle core records only the finding beside a busy program. It does not say whether larger teams were tried at the turbo model's width. Readers may re-try teams of two to four, so the comment should record that they gained nothing that held.

The comment above the thread-count logic says that a window's encoder runs on the cores set aside for the transcription. It says token steps run only on cores no other work wants (CpuLoad::idleCoresNow), because beside a busy program a team of two took longer over them than one thread. An encoder may take more (WhisperTeamCores). That explains the choice against one case but leaves an obvious follow-up open: at the turbo model's width the steps are bigger, so a small team might pay off. Someone reading it would likely try that.

I am only extending the comment, not the code. I add a parenthetical saying that at the turbo model's width, teams of two to four gained nothing that held, and I reflow the following lines to fit. The behaviour is unchanged, so no test is needed. I keep the wording to what was found and don't claim more.